Drawing the pile internal-force curves makes the drawing control redraw several times: once for the pile layout and again for each curve. This flickers and wastes time. The whole graph should be rendered once, after the layout and all the curves are drawn.

Once the results are known to be complete, DrawGraph clears the drawing and adds the "曲线" layer. It then draws the pile layout and the curves into the control. Each of those parts probably ends in its own control update, so the picture is rebuilt piece by piece. The wrapper now offers a hold, CHeldUpdates, that counts holds and sends the one update asked for meanwhile, if any, when the outermost one ends. I am already putting one around the whole sketch in the two view classes. Here it belongs just before ClearDrawing and lasts to the end of the function. Calling UpdateDrawing explicitly once at the end would not work, because the parts still update on their own.

DrawGraph takes a CPictal pointer that may be null, and the hold needs a reference. So I wrap it in std::optional and emplace it only when control is set. The early return for incomplete results comes before the hold, so that path does not change. Because holds nest, a helper that takes its own hold does no harm. A test should check that a full graph renders once, and that a null control still draws nothing and does not crash.